Only PostgreSQL source connections stream their reads during a run today. Sources on SQLite or MariaDB are read whole into client memory before the first record moves, so a source table of millions of rows has to fit in memory. A SQLite or MariaDB source should stream during the run too, and this should hold whether the connection names its driver or goes through a data source name. After the run the node's connection string must be exactly what the user gave. If the user already set the driver's streaming option in the string, it must be left alone.

Right now `OpenSourceConnection` knows one setting, `kDeclareFetchKey` ("UseDeclareFetch"). If the connection string already contains that key, it opens the node and returns "". If not, it adds the key with value 1. It then opens through the `openStreaming` lambda, which sets the changed string on the node's properties, puts the original back if the open fails, and otherwise returns the original so the caller can restore it after closing. `NamesPostgreSQLDriver` lowercases the "Driver" value and looks for "postgres" or "psqlodbc". When the string has no usable driver, the code opens plainly, asks for `DbmsName()`, and reconnects if the name is exactly "PostgreSQL". An exception from that query is swallowed without a trace.

The underlying problem is not specific to PostgreSQL. Every driver we use reads results fully into memory unless the connection tells it not to. The SQLite driver has "StepAPI". The MariaDB driver has "NO_CACHE", which covers forward-only results from 3.1.17 onward; older drivers ignore the key. So these two need the same treatment. I could add one more boolean helper per driver and branch in `OpenSourceConnection`, but that would copy the open-and-restore logic for each one. Instead I'll build a small table. Each entry holds the lowercase fragments to look for in the driver name, the SQL_DBMS_NAME to match on for DSN connections, and the key to set. Then I need two lookups, one by driver and one by DBMS name, and `openStreaming` takes the matched entry. The check for whether the user already gave the key moves inside the lambda, because which key to check is only known once the driver is known. The DBMS comparison switches to `KVSameText`, which needs the KVConvert header, so it no longer depends on the server's exact capitalisation.

Edge cases come next. An empty "Driver" value has to return no match right away, so it falls through to the DSN path. For MariaDB I'll also match "mysql" and "maodbc", since the driver is registered under several names. This ties NO_CACHE to anything that mentions mysql, but an unknown key is expected to be ignored, the same as on older MariaDB drivers. The entries are checked in order and the first fragment found wins, so there is no ambiguity between them. When the user has set the key themselves, the lambda opens the node without changing anything and returns "", so nothing is restored later. If the DBMS name query throws, I'll log a warning through KVTrace instead of hiding it. The connection then stays open as plain, non-streaming, and the function returns "".

I'm keeping the rule that destinations never get the setting. A destination re-runs its locate for every record, and the comment says a declared cursor there would triple the round trips. The comment above the table should explain all three drivers, including the MariaDB version caveat.

For tests, the SQLite case is the one I can check locally, and I want it to prove real streaming, not only that the string changed. I'll add an `OnRecord` hook to the progress sink. At record 10 it captures the connection string and runs `sqlite3` to insert into the source with busy_timeout at 0. If the driver is stepping, the source file is still being read, so that write must fail. If the driver had loaded everything up front, the write would succeed. The test must also check that the string during the run is the user's string plus ";StepAPI=1" and that it is restored afterwards. A second run where the user gave ";StepAPI=0" must keep that value, and the writer must succeed.

Against a MariaDB server, a run of 3000 rows should capture the string plus ";NO_CACHE=1" mid-run, copy every row correctly, and restore the string afterwards. It has to pass whether or not the driver honours the key.